The C++ sources are formatted inconsistently. One-line function bodies, single-line switch cases and over-long calls sit beside code in another style, and trailing comments and macro backslashes are not aligned. The code should match one formatter style throughout, so diffs stay small and reviews focus on logic.

In this header, `make_error` puts its whole body on one line. The two `Result` constructors carry NOLINT comments that start at different columns. In `KEEL_TRY`, the continuation backslashes are padded to a column that the longest line, the `if (!keel_try_result_.ok()) return ...` line, already runs past, so they do not line up. Other sources show the same habits: one-line member functions such as `GtkApp::spawn` and `desktop()`, `case` labels with the return on the same line, and calls longer than the line width. This looks like the result of a formatter config that allows short functions and cases on one line, or of hand edits made without a formatter at all.

I am running one formatter style over the codebase rather than patching spots by hand, so the style stays consistent and can be enforced later. Under that style, function bodies defined outside a class always break onto their own lines, case bodies go on their own lines, trailing comments align, and macro backslashes align to the longest line. No behaviour changes. The macro still returns `keel_try_result_.error()`, and the constructors are unchanged. The check is that a clean build passes and that running the formatter again produces no further edits.